Anything that wants to show the relay's outbound queue, such as a queue window, cannot do it well today. The queue only answers with totals, like how many recipients are still open or how many deliveries are in flight. It cannot list the messages it holds or where each one sits, and it gives no sign when a message arrives, changes, is resent, deleted, purged or reloaded. A view could only poll and guess. The running queue should let a caller read every held message, or one message by id, and should announce each affected message id once after every operation.

Right now QueueBook keeps its messages in the private `entries_` map, keyed by id, using an `Entry` struct that is also private. Outside code only sees counts through `OpenRecipients` and `InFlight`. RelayQueue runs `Start`, `Add`, `Apply` and `Command` against the book, then calls `StartDue`, and gives no per-message signal. So a caller cannot list the contents and cannot tell which messages an operation touched.

I plan to make the entry a public `QueuedMessage` holding the envelope and its place, and keep `Entry` as an alias so the book's internals stay as they are. Read access comes from `Messages()` and `Message(id)`, both returning copies. `Messages()` walks the map, so it returns messages in id order. For change tracking, the book records ids in a `std::set` at each point where it mutates. RelayQueue drains that set with `TakeChanges` at the end of each public operation and emits `changed(id)` for each one. I prefer this to having the book emit directly, because the book is plain C++ and the signal belongs on RelayQueue. It also beats diffing snapshots before and after each call, which would copy every envelope. The set gives each id only once, even when one command stores the same entry several times.

The mutation points are `Add`, `Store`, which most state changes probably go through, `Resend`, `Delete`, `PurgeFailed` and `Load`. `Load` is the subtle one. It clears `entries_`, so ids that were held before and are no longer on disk would disappear without notice. I mark everything before the clear and again once the new contents are in. In `Delete` I record the id only after `Remove` succeeds, since a failed removal leaves the message in place. `Resend` records the id before the `Move`, so a failed move still produces an announcement. That does no harm, because a listener rereads the message and finds it unchanged. For `PurgeFailed`, the `erase_if` predicate records exactly the failed entries it drops.

On the RelayQueue side, `AnnounceChanges` needs to run after `StartDue` in `Start`, `Add`, `Apply` and `Command`, so that anything `StartDue` stores is included in the same batch. Whatever ends up listening, likely a UI model, still needs a look to connect to the signal and to treat a missing `Message(id)` as a removal.

Tests should check several things. `TakeChanges` after `Add` returns that id exactly once, and a second call returns nothing. After `Delete`, the id is reported and `Message(id)` is empty. `Load` over a book that held an id now missing from disk reports that id. Purging reports only the purged failed entries. `Messages()` comes back in id order with the correct places.